Window actions such as minimise, toggle maximise and restore answer with the window's state right after asking the window manager. The window manager has not acted yet at that point, so the reported state is often stale. The answer should come only once the window manager has actually carried out the change, or after a bounded wait. The event loop must not block while it waits.

In the GTK shell, ViewState holds `focused` and `maximized`. It has no minimized flag. The window action calls minimize or maximize and then reads `state_after` at once. Maximize is tracked today through `gtk_window_is_maximized` in the notify handler. Those requests are asynchronous, so the answer usually describes the state before the change. I add a `minimized` field next to `maximized` and a `when_state` override on WebWindow. A per-view list of waiters holds an id, a `reached` predicate, a `done` callback and a GLib timeout source. `last_waiter` hands out the ids. Everything stays on the main thread, so callbacks never spin the loop.

Each waiter tests its predicate at once and again on every window-state report. Its timer fires `done` and drops only that waiter, which it finds by id. On destroy, every remaining waiter must be settled, and its timers removed, so that nothing touches a dead ViewState. I collect the `done` callbacks before calling any of them, because a callback may register a new wait. The interface change also reaches the test window, which just calls `done` straight away. Tests should check three things: `done` runs exactly once, the timeout fires when the state is never reached, and a wait that already holds returns at once.